The release end-to-end harness snapshots the maintainer's checkout with a bash script embedded as a C++ raw string. That logic can only be read, tested or run through the harness. Maintainers want to snapshot a checkout by hand, outside the test binary, and get the same result. The snapshot must still copy what git sees, drop files that have gone from the tree, keep file times, and print the new commit hash.

Right now snapshot_checkout builds a bash script inline and runs it through /bin/bash -c, passing the tree and target as $0 and $1. The script lists tracked and non-ignored untracked files with git ls-files, and keeps only the ones that exist or are symlinks. It copies them with tar, which keeps their times, and deletes files in the copy that are missing from the source, using comm over the two sorted lists. Then it commits with a fixed maintainer identity and prints the result of rev-parse HEAD. The C++ side takes the first line of the log and accepts it only if it is a 40-hex-digit hash.

I want that script to be its own executable in the source tree, under scripts/snapshot-checkout. The function would locate it through VARNOCK_SOURCE_DIR and call it directly with the tree and target as ordinary arguments. The script then needs its own shebang for bash, because it relies on process substitution and read -d. It must be marked executable. It must read its inputs as $1 and $2, not $0 and $1. The caller stays the same: run_logged with a 300s limit, then the first-line hash check. The shortened comment should point readers to the script.

Other work: VARNOCK_SOURCE_DIR has to be defined for this target, probably as a compile definition in the build files; I still need to check that. The header comment that moves into the script should carry the explanation about preserving times and pruning files. A test should check that the script's first output line is the HEAD hash, that removed files disappear from the copy, and that unchanged files keep their mtimes. Keeping stdout down to that single line matters because the caller reads only the first line.